Configuration's public interface exposes a setter for the update server's host, port and receive timeout. Only tests use it to point the version query at a local responder. Production callers should not be able to redirect the update server, while tests keep that ability.

Today Configuration has a public setUpdateServer that assigns updateServerHost, updateServerPort and updateServerTimeout. Its comment says the defaults are the real update server. The test fixture calls it to aim the query at 127.0.0.1 on the UDP responder's port with a 200ms timeout. Because it is public, any caller can redirect the update query, and the class advertises a knob that exists only for testing. I could keep the method and guard it with a comment or a preprocessor switch. I'd rather move it out of the public header: Configuration befriends a ConfigurationPrivateAccess struct that lives in a separate _p.h header, and only tests include that header.

The fixture then includes configuration_p.h and calls ConfigurationPrivateAccess::setUpdateServer with the configuration object plus the same host, port and timeout. The helper has to write the same three members the old method wrote, so the tests behave exactly as before. setRetryQuestion stays public. Other places that call setUpdateServer still need checking, and the private header has to be reachable from the test build. The existing tests should keep passing unchanged. That shows the query still reaches the local responder and the retry question still comes into play.